The plugin hands out its table of peer connections as a bare map. Every caller, tests included, has to know the container type: some use `.at(id)` and get an exception when the id is missing, others compare an iterator against `end()` and reach through `->second`. Remote track lookups and the audio-for-video track pairing sit on the plugin itself, apart from the connections they search. The connections should be one collection that answers "give me the connection with this id, or nothing" and that also answers the remote-track questions, so callers stop depending on map internals.

Today `plugin->peerConnections()` gives back a map keyed by peer connection id. This data channel test gets a connection's wrapper through `peerConnections().at(peer)` in its `framework` helper and in several tests. It waits on the signaling thread through `at(peer)->peerConnection()`. It reads `at(peer)->dataChannels().at(0)->flutterChannelId()` to find a channel opened from the remote side. The shared fixture's own `framework` helper does the same lookup the other way, with `find`, a comparison against `end()`, and then `found->second`. So there are two idioms for one question, and both tie the tests to the container type.

I am turning the connections into a collection that owns its own lookups. Its `find(id)` returns the connection wrapper directly, or a null value when the id is unknown. Remote track lookup and `audioTrackIdForVideoTrackId` move onto it, next to the data they search. Local streams and tracks get the same treatment under a separate local-media collection. Once the map is hidden this way, the collection can probably guard its own access, so the lifetime test's reads that race with notifications no longer depend on callers handling a shared container correctly. That part still needs checking against the implementation.

An alternative is to keep an `at` on the new type that throws like the map does, so this file would not need touching. I would rather not copy map semantics onto something that is no longer a map. Production code asks "is it there?", and a null answer fits that. Having a single lookup also means the fixture helper shrinks to `peer ? peer->peerConnection() : nullptr`, and every test file reads the same way.

The behaviour shifts for a missing id. `at` threw, and an uncaught throw fails the test with a message. With `find` followed straight by `->`, a missing peer would dereference null and crash the test binary. Every use in this file looks up `peer`, which the fixture probably creates before each test. `AChannelOpenedAsItsConnectionIsDisposedLeavesNoEventChannel` reads the connection before it sends `peerConnectionDispose`, so the lookups should be safe. If one ever looks up an id after disposal, it should check for null first. The `dataChannels().at(0)` call stays, because that is a real sequence, not the connection table.

Beyond this file, the other suites change in step. The end-to-end data channel tests move to `find`, and the lookups tests, the peer connection event tests and the lifetime test move to the collection's track lookups. `remoteTrackForId` becomes `peerConnections().remoteTrack`, and `audioTrackIdForVideoTrackId` moves off the plugin onto the collection. The lookups test stops writing into `localStreams()` and `localTracks()` and goes through real method calls and the local media collection. Plugin code that walked the map directly will need the same treatment, and I still need to look for those callers.

What the tests should keep pinning down does not change. Events sent before anyone listens still arrive in order. A closed channel is released, so `dataChannel(id)` is null. A close or buffered-amount call on an unknown channel is still answered the same way. The fixture's `framework` should return null for an unknown id rather than throw. The lookups tests should confirm that the moved remote-track and audio-pairing lookups give the same answers they gave on the plugin.